The fork tests for the lazy cells and for the sequence block store each spell out the same inline lambda. It starts a fresh thread, forks from it, runs the child's work in the child, and returns the pid. That duplication should be removed so both tests fork the same way from one shared place, and neither can drift.

Right now TEST(Fork, ChildOfABusyProcessBuildsAndForces) and the sequence block store's fork test each pass a makeChild lambda that declares a pid_t set to -1. It spawns a std::thread that calls ::fork(), runs the child work when the result is 0, joins, and returns the pid. The only real difference between the two is the work: forkChildWork in one test and childBuilds in the other. The shared fork test helper header already holds ChurnControl and the repeated-fork driver, so I am adding a template there, fork_child::forkOnFreshThread(Work), which does exactly what the inline lambdas did. It needs <unistd.h> for ::fork. Each test's makeChild then becomes a one-line lambda that calls it.

Taking `work` by value and capturing it by reference in the thread is fine because the join happens before return. The child's work never returns. Behaviour stays the same, so the existing tests still cover it: the parent gets the pid or -1, and the child forks from a thread that has no per-thread library state. The comment about the fresh thread stays at each call site.